The file-stamp code reaches into the file-reading code just to compute a file's CRC, so stamps cannot be used or built without the reader. `StampWithCrc` and `FileCrc32` should belong with the reading code, so the stamp module stands on its own.

Today the stamp source includes the file-reading header only because `FileCrc32` opens an `InputFile`, checks its size against `maxBytes`, calls `sumCrc` and returns `wholeCrc`. `StampWithCrc` is just `StampOf` plus that CRC. Everything else in the stamp unit (`StampOf`, `NowNanoseconds`, `ModifiedWithinTickOf`, and `Crc32Of` over libdeflate) needs nothing from the reader. The reader probably uses stamp types itself, so the two modules lean on each other. I could forward-declare or hide `InputFile` behind some hook. It is simpler to move both functions, bodies unchanged, next to `ReadWholeFile`. They work on files, and the reader can still call `StampOf`.

Behaviour stays the same, including the `UINT64_MAX` default and the size check that runs before any byte is read. Callers that include only the stamp header for these two functions will need the reading header now. I still need to find them. Tests should check four things. A missing path gives `exists` and `hasCrc` both false. `FileCrc32` refuses a file larger than `maxBytes`. The CRC it returns matches `Crc32Of` over the file's bytes. The stamp unit compiles without the reader.